When the host sets a parameter while the engine still has an older, unread report for that same parameter, the controller handles the stale report first and may tell the host about the old value. The host's newer value should win, with no stale echo.

Today setParamNormalized calls PollProcessor first when it runs on the UI thread. That happens before ledger_.Note records the host's moment for the handle, and before ApplyParamNormalized and AnnounceHostValue run. So a report the engine made earlier about the same parameter is applied and probably announced to the host while the ledger still counts it as the latest word. The host's own value then lands on top of it. The host sees a brief jump back to an old value, or an edit it never made. Polling has to happen after the host's value is noted and applied. Then the ledger can pass over older reports of this parameter. I think the ledger compares moments, but I still need to check how PollProcessor filters on it. Hosts that run no loop still hear of engine moves here, because the poll keeps its place before FlushHostCalls.

The off-UI-thread path does not poll, before or after. The return value is still ApplyParamNormalized's result. Reports about other parameters must still come through in the same call. The bypass parameter goes through kBypassLedger, so it needs the same check. A test should queue an engine report for parameter X, then have the host set X on the UI thread. Afterwards the controller should hold the host's value and announce no stale value. It should also check that a queued report for a different parameter is still delivered and flushed.